Number formatting strips trailing zeros from the kept decimal digits one digit at a time. Most values a report shows carry about a dozen such zeros, so this loop is slow on a hot path. It should run faster, and the digits, count and exponent it produces must stay exactly the same.

Today ToDecimalDigits strips trailing zeros with a loop guarded by kept > 0. Each turn divides digits by 10 and decrements kept. Afterwards it returns the empty result when kept reaches 0, which only happens when digits was zero. A typical value rounded to 18 significant digits ends in many zeros, so the loop does one modulo and one division per zero. I want to strip zeros in chunks of 8, 4, 2 and 1 using kUint64PowersOfTen. The 8-chunk repeats while it still divides, so 16 zeros go in two steps. The smaller chunks then each run at most once. I'll put this in a small helper in the anonymous namespace. It is simpler than a binary search or a table, and it needs no new constants.

The zero case has to move ahead of the helper: with digits == 0, every modulo test passes and the loop would never end. So I test digits == 0 first and return early, which matches the old result. For nonzero digits held in kept digit positions, probably below 10^kept as KeptDigits intends, there are at most kept−1 trailing zeros, so the count stays at least 1 without a guard. Tests should cover zero, a value with no trailing zeros, 1380000 with 7 digits giving 138 and 3, and a value with 16 or 17 trailing zeros.